The helpers that shorten a whole list of texts or names for display live with the document view, so any code that only needs to shorten lists has to pull in the document view. They belong beside the single-text helpers they build on, usable without that dependency.

Today ShownTexts and ShownNames are defined here and declared in the document view's header. They depend on nothing from DocumentView. They only use ShownText, ShownName and ContainsControlCharacter, which are declared in another header, plus std::none_of. Each function first checks whether any entry needs work. For texts that means size greater than limit. For names it also means holding a control character. If nothing needs work, the list is returned untouched so it stays shared; otherwise only the affected entries are replaced. At least one other source includes documentview.h probably just for these two functions, which is a needless coupling.

I'll move both declarations, with their comments and the MaxShownLength defaults, next to ShownText and ShownName. The definitions go into whichever source implements those, and the stray documentview.h include is dropped. I should check whether <algorithm> is still needed here once they are gone. A test should pin three things. A list with nothing to change stays shared with its input. An entry exactly at the limit is not cut. A short name with a control character is still passed through ShownName.